Archiving a cache index copies its whole index and meta dictionaries into a temporary document before encoding, and does so while holding the index's lock. For large indexes, which are rewritten repeatedly in the background, this wastes memory and time. Archiving should avoid that copy, and the archived data must stay readable as before.

Right now `archivedData` locks `mutex_` and builds an `nlohmann::json` root from `$class`, `lastUpdateTime_`, `index_` and `meta_`. That deep-copies both dictionaries. It then encodes the root to CBOR in a byte vector and copies that vector into a string. For a big index this means three full passes over the data, and the copy happens under the lock that fetches also need. I will write the CBOR map header for four pairs myself, then call `to_cbor` on each key and value straight into the result string. That keeps the format and drops the temporary document and the vector-to-string copy.

The one real difference is key order. A json object sorts its keys, but I will now write them as `$class`, `lastUpdateTime`, `index`, `meta`. Any CBOR reader accepts that. Still, `unarchiveData` probably looks keys up by name, and I should confirm it does not depend on order. The hard-coded pair count has to match the number of appends. A test should round-trip a populated index through `archivedData` and `unarchiveData`, and also check that the bytes decode to the same document the old code would have produced.